The session state that tracks DNS changes the client must give back uses magic strings. The "DNS changed" marker is "2" once set and empty otherwise. The saved-servers source is "2" for NameServer, "3" for DhcpNameServer, and empty when nothing was saved. Code and tests compare against these strings, which makes the intent hard to read and easy to get wrong. The state should be expressed in plain, typed terms, with behaviour unchanged: what gets saved, when servers count as changed, and what restore writes back.

Today the DNS control stores its state in string fields of the session's changes. SaveLocalNameServers records savedDnsSource as the "2" constant, or as "3" when NameServer is empty and it falls back to DhcpNameServer. Both setters set dnsChangedFlag to "2", and they do this even when no adapter matched. RestoreSavedServers returns early unless the flag equals that constant. It then branches on the source string to rewrite the saved servers or to write "aa". The meaning lives in comments and in header constants, and tests compare against raw "2" and "".

I want the changed marker to be a bool, dnsChanged, defaulting to false. I want the source to be a small enum with an explicit None as the default, so the "nothing saved yet" case is a named value and not an empty string. An enum fits better than another set of string or integer constants, because the compiler then rejects stray values. The same string-flag pattern sits in sibling fields such as firstShow and the service flags, so those probably convert alongside this one. Once nothing uses the kSavedFrom* and kDnsChanged constants, I remove them from the header and reword the comments there so they no longer quote the old strings.

Behaviour must not move. The setters still mark the change when no adapter matched. Restore still does nothing when the source is None. When both registry values are missing, the source still ends up as DhcpNameServer. Tests should pin down several things: the source read for each of the three registry cases; dnsChanged being true after a setter, including the no-adapter case; and both fields staying at their defaults when game routes are not loaded.